The exhaustive REAL*4 accuracy sweep, which tries every one of the 2^32 argument patterns for each function, only runs when F90_LONG_TESTS=1 is set. In practice CI never sets it, so the full argument space goes unchecked. When the whole space is swept, ASIND and ATAND exceed their stated ulp bounds. I want CI to run a small, commit-dependent fraction of each exhaustive sweep on every run, so that successive commits together cover every argument. I also want bounds and documentation that hold over the full argument space, not just over the sampled sweeps.

Right now Real4Exhaustive/AllArguments skips unless long_tests() is true. When it does run, it splits the 2^32 patterns over four threads, each stepping by kThreads from its own index t, and compares each stored result against the double-precision C library. The worst argument is then re-measured with MPFR. So the sweep is all-or-nothing, and with F90_LONG_TESTS off, CI sees only the sampled sweeps. Those samples missed that ASIND reaches 2.004 ulps just above 0.5 and ATAND reaches 1.549 near 0.27. The present bounds of 2.0 and 1.5 are therefore wrong over the full space.

I want a middle mode: F90_SWEEP_SLICE=k/n runs the patterns k, k+n, k+2n, and so on. CI picks k from the commit and runs one 64th of the space, so the whole space gets covered across commits. The helper header already parses F90_LONG_SHARD as k/n into a Shard with first and step. I'll generalise that parser into one that reads any named variable and returns an optional Shard, so that unset and malformed both mean none. long_shard keeps its old meaning through value_or. Then an exhaustive_part helper returns the full Shard when long_tests() is true, the named slice otherwise, and nothing when neither is set, in which case the test skips. Reusing F90_LONG_SHARD itself would be wrong: it means "split the long sweep over processes" and falls back to the whole sweep, whereas a missing slice variable must mean skip.

In the loop, each thread starts at slice.first + t*slice.step and advances by kThreads*slice.step. That keeps the four threads disjoint and together covers exactly the slice's residue class. With the full Shard (first 0, step 1) this reduces to the present loop. The lambda already binds `part` to parts[t], which shadows the outer optional, so I capture the dereferenced shard by value under the name `slice`. u is uint64_t and the bound is 2^32, so the stride can't overflow. The report label should read "all" only when step is 1 and "slice" otherwise, so a partial run is never mistaken for the full one. expect_bounds still applies: any bound exceeded within a slice is also exceeded in the full space, so a slice can't produce a false failure.

For the bounds, I'll raise ASIND to 2.01 and ATAND to 1.56. Both give small headroom over the maxima the full sweep reaches. The header comment should explain where those values come from and that the sampled sweeps don't reach them, so nobody later tightens them on the strength of a sample. The top comment also needs rewriting to describe the three modes. I need to add <optional>.

The path-consistency test, Real4PathsLong, has the same skip on long_tests() and should take the same slice. Its inputs are index generators, so I'll wrap each one to map i to first + i*step. The counts come from a shard_size helper, ceil((count − first)/step), which is zero when first ≥ count. The smaller spread sweep uses the same slice too.

What the tests should pin down: the sweep skips when neither variable is set, and a malformed or k≥n slice also counts as unset. A slice sweeps exactly its residue class with no overlap between threads. The full run still visits all 2^32 patterns. ASIND and ATAND pass their new bounds under F90_LONG_TESTS=1. CI's choice of k from the commit still needs checking in the workflow configuration.